Loading large date columns is slow. Every day/month value such as 03/04/2020 or 15.01.2020 10:20, and every date-time checked for a zone offset, goes through a regular expression. The zone check begins with a leading catch-all, so a long text costs much more than a short one. I want these values read quickly enough to run per value on big files. Results must not change, except that a zero offset the destination keeps should always be written as +00:00, never -00:00. Callers should also be able to take the converted text without a fresh string being built each time.

Today SampleColumn and RewriteDayMonth both match the trimmed value against DayMonthRegex. That pattern is one or two digits, a separator among slash, dot and hyphen, one or two digits, the same separator again, then a two- or four-digit year, an optional trailing dot and optional whitespace-led time. Both callers then turn captured strings into numbers with StrToIntDef. ApplyZoneOffset matches ZoneOffsetRegex, a case-insensitive pattern that opens with `^(.*\d:\d\d…)`. The greedy leading group means the engine scans the whole text and backtracks to find the time before the zone. All of this runs once per value, and the zone pattern's cost grows with the text.

I plan to read both forms by hand. For day/month, ReadDayMonthText walks forward over the value. A digit run must stop at a non-digit, so "123/4/20" fails as the pattern's anchors made it fail. A year of three digits is rejected. After the optional dot, whatever follows must begin with a space or tab, and the time is the trimmed rest. I compute the two numbers straight from the digit characters instead of parsing substrings. For the zone, FindZoneOffset reads from the end. It accepts a trailing Z/z, UTC or GMT, or a sign with hours in one of these shapes: four digits hhmm, h or hh then a colon and two digits, or one or two digits alone. A UTC or GMT just before the sign is also allowed. What precedes the zone must end with a time, and EndsWithTime checks that after stripping a `.` or `,` fraction, so h:mm and h:mm:ss[.f] both qualify. Reading from the end touches only the last few characters, however long the text is. I considered keeping the regex with a tighter prefix, but every anchored pattern still pays the engine's per-match setup, and I can cover the grammar in a few dozen lines.

The edge cases need care. A plain "2020-01-02 10:20" must not be read as offset -? or "10:20" as a zone. In the colon branch, hours "10" with minutes "20" is rejected because the character before the hours is a space, not a sign. A three-digit trailing run such as "+530" is not accepted by the new reader. I should check whether any supported input relied on the pattern splitting it as 5 and 30. Trailing blanks inside the date part now give an empty time rather than a failed match, which is harmless since the input is trimmed.

For allocations, RewriteDayMonth builds its result in a kept member buffer, rewritten_, and swaps it with Current, so steady-state calls reuse capacity. Both FormatForDB overloads return const std::string& to Current. The header must say the result is valid only until the parser's next call. The value converter already copies with assign, but every other caller of FormatForDB still needs a look for anything holding the reference across calls.

In ApplyZoneOffset, when the offset is kept I write "+00:00" for any zero offset. A signed "-00:00" would otherwise survive while "Z" became "+00:00", so one instant got two spellings. Offsets that are not zero keep their sign as before. When the offset is not kept, the behaviour is unchanged: a zero offset drops and any other offset raises.

Tests should pin down both readers. For day/month: the vote counts from values over 12, two-digit years becoming 20yy, "15.01.2020." with its trailing dot, dotted times turning into colons, and rejection of three-digit years and mixed separators. For zones: Z, lowercase z, utc, GMT+0200, +02:00, -0530, +5, fractional seconds before the zone, no zone after a bare time, -00:00 kept as +00:00, and a very long text that still resolves quickly.